Three gaps in the editor reactor need closing.

First, saving a drawing builds and writes no drawing information, although beginSave and saveComplete mark where that belongs.

Second, a "save as" that fails after it has begun leaves the drawing in a wrong state. Its history, its lock and its project name now point at a target file that was never written, and the original file has lost its lock. A failed save should put all of that back as it was.

Third, when the module loads after a drawing is already open, the open actions never run for that drawing. The app needs a way to tell whether the reactor saw the drawing open, so it can run them itself.

Today `m_mapDrawingInformation` holds an empty placeholder struct, `CSaveInProgress`, and nothing fills it. `beginSave` calls `actionPossibleSaveAs`, which can move the drawing's history period, lock and project to the intended name. `saveComplete` marks the history saved. Nothing handles a save that fails, so after an aborted "save as" the reactor keeps a history period and a lock for a file that does not exist. The lock on the real file is already gone. The app's `kLoadDwgMsg` handler also has only a comment where the open actions for an untracked drawing should go.

I am replacing the placeholder with `CARXDrawingInformation`, built in a new `beginSaveDIN` while the drawing is in the state being saved and written in `saveCompleteDIN` under the name actually saved. For failure I am overriding `abortSave`. That handler always drops the drawing information, because it describes no file. Undoing a rename needs what the rename replaced: the previous name, the previous project, and whether the drawing had a history period and a lock. These go in a separate `CRenameInProgress` map rather than inside the drawing information, because only a "save as" produces them and the drawing information is discarded on every abort anyway. `actionPossibleSaveAs` has to record the entry before it changes anything; that still needs doing there.

On abort with a rename recorded, the handler erases the target's period without writing a record, since that period never began, and closes its lock. It then reopens the history and lock under the previous name, but only if the drawing had them before, and restores the project name, tracing if that call fails. The earlier period's record is probably already written, so reopening only starts a new period. `saveComplete` erases the rename entry even when the document check fails, so a stale entry cannot undo a later save. `detach` clears the new map too. `isTracked` is public so that `CBrevantApp::checkForDelayedARXLoad` can skip drawings the reactor already handled.

Tests should cover the following:
- An aborted "save as" restores the old lock, the old history name and the old project.
- An aborted plain save only drops the drawing information.
- A completed "save as" keeps the new name.
- `isTracked` is false for a drawing opened before the module loaded and true afterwards.